Networked games have no way for players to talk to each other. Nobody can type a line that the others see, and nobody hears when someone joins or leaves. We want text chat during hosted and joined games. A line typed at the hosting desk or on a joined client should reach every screen, the host's own included. Server notices, such as a player joining, quitting, or winning, should show the same way. This lets people coordinate and know who is in the game.

This file bridges the game to the net layer. Today startHosting only calls net::startServer. hostFrameStart only runs net::serverReceive. joinStep receives and then checks whether the session ended. None of them moves chat. The net side is getting its own pieces: serverSay queues a line from the host, ServerState gains a chatOut queue and a shown callback, NetClient holds received lines in chat, and clientSay sends one. The shell's chat module probably provides takeDueChatLine and showChatLine. What is missing is the wiring.

On the host, I set net::server.shown to a small adapter after the server starts. That way every outgoing line, notices included, also lands on the host's own screen, and I don't need to echo locally. The header comment says the callback is set after the start, so the order matters. In hostFrameStart I take any due typed line and pass it to serverSay with localNames[0] as the speaker. On the client, after receive, I drain client.chat into showChatLine with the current time and clear it, then send any due line through clientSay. clientSay already drops empty or too-early lines. I also add netPlay(), true when joining or a server is running, so the UI can offer chat only in a networked game.

Tests should check that a host-typed line appears once on the host screen, and that the client queue is emptied each step so no line shows twice.